The colour count in the properties dialog decodes the whole picture through the image library before counting. For very large JPEGs this costs a lot of memory, and the count can be refused outright when the decode would exceed the resource budget. A photo of any size should still get its distinct colour count in a few megabytes, and the count should match what the image library reports. Cancelling the dialog should still stop the work promptly. Damaged JPEGs that libjpeg rejects but the library can still read should keep working as they do now.

Today `ImageProperties::countColours` loads the blob through the image library. It checks `ImageDecoder::headerPixels` against the budget so it can refuse before the decoder allocates. Then it decodes the full picture and, past 8 bits a sample, sorts its colours. For a JPEG none of that is needed. libjpeg already hands out 8-bit rows one at a time, and every 24-bit colour fits in a bitset of 2^24 bits, which is 2^18 64-bit words, or 2 MB. So I can stream scanlines into one row buffer, set a bit per pixel, and popcount at the end. The bitset then stays fixed whatever the picture's dimensions.

The decode file already has `decode()` at the smallest scale, with the `ErrorManager`/`setjmp` escape. I'll write a sibling that uses the same error setup but leaves scaling at libjpeg's defaults, so the samples are the ones the library sees. Grey pictures have one channel, so I'll key each level as r = g = b. For CMYK I'll key the first three samples and leave the black aside; a test should probably check whether the library's count agrees there. The function returns -1 when `cancel` is set, checked before each row and again afterwards. It returns -2 when libjpeg fails. `jpeg_destroy_decompress` runs on every exit, including a cancelled break mid-image.

On the caller side, I'll wrap the blob with `QByteArray::fromRawData` to avoid a copy and take the JPEG route only on the FF D8 FF signature. On -2 it falls through to the existing Magick path, so damaged files the library tolerates still get a count. The header needs `QAtomicInt` for the new declaration. The benchmark should time the picture read and the colour count separately and keep flagging "counts differ". Tests should pin the count against the library's for colour, grey and CMYK JPEGs, -1 under cancellation, and fallback on a truncated file.